The headless front (--headless, --once) still runs on Qt Core. It needs a QCoreApplication, uses a QTimer for the interval, and hops onto its thread through QObject queued calls. The application and the tests reach it through a QObject thread context. So a build without a window still depends on Qt, and the tests have to set up a QCoreApplication. The terminal front should have no GUI toolkit at all. It should keep the same behaviour: the timer follows the interval in the settings file, a run ends on close, and stop signals and shut-down requests still arrive on its thread.

Today TerminalFront owns a QObject context and a QTimer set to a precise timer type. Start connects the timer's timeout to startPass_. FollowInterval runs on the pass's thread and queues SetTimerPeriod onto the context. StopTriggers stops the timer and disconnects it, and Close calls QCoreApplication::exit(0). Application reaches the front's thread through ThreadContext(), and uses QMetaObject::invokeMethod for the stop handler, for the shut-down-ready finalise and for the close after a --once pass. ExitRoutine also calls processEvents directly. That is why Qt cannot leave the terminal build.

I'll give the front an interface of Post, Run and ServePosted in place of ThreadContext. The terminal side backs it with a small event loop of its own that has a single repeating timer. WindowFront keeps Qt behind the same three calls. This seems better than keeping a hidden QObject, because the point is to drop the toolkit, not to hide it. It also means the timer callback is handed over when the timer starts, not connected once in Start. StopTriggers then only needs StopTimer, since no connection is left to undo. SetTimerPeriod still stops for a period of zero or less, or once the front has stopped.

For edge cases: the finalise callback used a QPointer to survive the front going away. Without one, ~Application has to clear the shut-down-ready callback as it already clears the stop handler. TimerPeriod now reads the loop's period. The old comment tied the read to the front's thread; I probably still need to check that the loop's period is safe to read from another thread. The tests no longer need a QCoreApplication. They drive the loop with Run and a checker thread that posts a close, or they call ServePosted after a pass's read. They should pin down that the period changes only after the next pass, and that stopping zeroes it.